The test sources have drifted from the project's formatting style. Some long statements overrun the line limit. Others are wrapped even though they would fit on a single line of about 120 columns. The continuation indent in the ProgramRun constructor's parameter list does not line up with the opening parenthesis. This makes the tests harder to read and causes noise whenever someone runs the formatter and gets unrelated whitespace churn in their own work. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour.

The launcher run tests build a key script in ProgramRun. Two of the `script +=` statements that append a snapshot line run past the column limit. The constructor's trailing `int tail = 200` parameter is indented by only six spaces, when it should align under the first parameter. Elsewhere the opposite problem appears. InstallRun::Args is spread over three lines although its single return statement fits on one. The ProgramRun call in the three-note-pages test splits its last argument, 600, onto its own line for no reason. The other test files show the same pattern: over-long RunProgram calls, needlessly split stable_sort lambdas, table rows packed unevenly, and ternaries broken early. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I want to apply the formatter's output rather than hand-adjust individual lines. That way the result is reproducible and the next formatting pass finds nothing to change. This means breaking each over-long `script +=` right after the operator, with the expression indented on the next line. It also means aligning `tail` under the other parameters and joining the short Args body and the 600 argument back onto single lines. The same treatment covers the other test files and a small helper (DecodeTileSheet), where a one-statement `if` now fits on its line.

Nothing semantic should change. The strings, the retrace arithmetic (t - 1, t + 2, end - 1), the default arguments and the expected hash tables stay the same. Only whitespace and line breaks move. So no new test is needed. The existing suite should pass unchanged, and reformatting the tree once more should produce no further differences. I should check that the hash table rows still hold exactly the same pairs in the same order after regrouping.